Plan read-ahead and the choice of task fields to read are set up by hand at each caller. The command-line run wraps its entry list in a lookahead wrapper and passes the project a callback that says whether the chosen columns need the further task fields. This duplicates logic that can drift. The run itself should tell the project which columns it writes and which plans come next, so callers can simply hand over the project.

Right now `runCommandLine` builds the project with `makeProjectAutomation`, passing a lambda that captures `needsTaskFields(options.columns)`. It then wraps `entryList` in an `importer::LookaheadHost` fed by `lookaheadOf(*project)`, and passes that host to `importPlans`. The settings code keeps a `taskFieldsWanted_` flag for the same reason. The run already knows its columns and the order in which it opens entries. So I am letting `importPlans` take an optional `PlanReading*`. The run calls `readWith` once with its read options at start, announces upcoming entries as it loops, and ends reading on finish or destruction. This makes the wrapper host and the callback unnecessary.

`makeProjectAutomation` now returns a `PlanProjectAutomation`, which is a `PlanReading`. Here I pass `entryList` directly, with `project.get()` as the reading, and drop the lookahead_host include. The settings flag goes too. Entries removed during a yield still need the right announcement, because the run announces after yielding. Tests should check that a run reports its read options, and that each step announces the entry it opens next plus the ones after it.